When the colour panel popup is open and gets dragged or moved onto a monitor with a different scale, it keeps its old size and layout. It should lay itself out again at the new scale and move to the position the system suggests. Otherwise it looks wrong on mixed-DPI setups.

Right now TColorPanel::BindMessages wires up painting and WM_ACTIVATE, where the panel hides when it goes inactive. Nothing handles WM_DPICHANGED. So when the panel crosses to a monitor of another scale, its child layout and window size stay at the old scale. I'll handle WM_DPICHANGED. In the handler I call Arrange() to lay the contents out again. Then I pass SetWindowPos the top-left of the suggested RECT from lParam and a size taken from forms::Scale(kWidth) and forms::Scale(kHeight). Last comes an invalidate so the bevel repaints. I recompute the size rather than use the suggested rect's width and height so it matches the scale the program now lays out with. That is the same approach the About form takes. The About form has to rebuild its components and fonts, but this panel probably only needs Arrange(), if its children don't cache fonts per scale. I still need to check that.

SWP_NOZORDER | SWP_NOACTIVATE keeps the move from changing the z-order or activation state. Otherwise an activation change could close the panel through the WM_ACTIVATE handler. A test should move the open panel across monitors with different scales. It should then check that the panel stays open, sits at the suggested top-left, has the scaled size, and shows its children arranged and repainted correctly.